After the hosts file changes, the resolver caches that are running keep serving the old answers until they expire by themselves, so a blocked or unblocked name is not honoured right away. The program should ask those caches to drop what they hold, without prompting for authorisation, and report which ones did.

The platform interface gets a new pure virtual, flushNameCaches, which returns the names of the caches that actually flushed. Because it is pure, every implementation has to provide it. Windows asks the DNS Client through win32::flushResolverCache, and POSIX hands off to posix::flushNameCaches. This file is the test fake. It subclasses the same interface and already counts trimWorkingSet calls in trimCalls, so it stops compiling until it overrides the new method as well. I am keeping the fake as simple as the existing hooks. It increments a counter, nameCacheFlushes, and returns a vector, runningNameCaches, that each test sets. The vector starts empty, which matches "none when none runs" by default.

That means a test can check two things. First, that a flush is requested after the hosts file is written, and how many times. Second, what the caller does with the names it gets back, including an empty list where nothing gets reported. The daily-task helper is a free function rather than a virtual, so the fake does not need anything for it. The tests that depend on flushing still need writing. I should also check whether the callers flush after a privileged write as well as after a direct one.